Converting many colours at once is slower than it could be. The routine that saturates and rounds a double to a 16-bit word exits early for values at or past either end, and that per-colour branch stops the compiler from handling colours side by side in vector registers. Every result must stay bit-for-bit the same.

Today `QuickSaturateWord` adds 0.5 and then returns 0 when the result is at or below 0, and 0xFFFF when it is at or above 65535.0. Only values in between go through the Little CMS-style rounding, which adds 1.5 × 2^36 and reads the bits back. The batched XYZ-to-Lab code now converts `count` colours from planes in one loop, so an early return for one colour forces the others to wait. I would rather clamp `d` to 0.0 or 65535.0 with selects and let every value run through the same arithmetic. Compilers lower selects to min/max or blends. I am not relying on them to if-convert the early returns.

This is only correct if rounding exactly 0 and exactly 65535 gives 0 and 65535. I must check this against the rest of the function and record it in the comment. NaN fails both comparisons in the old code and in the new, so it still falls through the same way. A test should compare the old and new versions over negative values, the exact ends, values just inside and beyond 65535, half-step ties and NaN.